Every build of the candidate list re-reads the whole sentence-pattern dictionary just to find the first items of the patterns, even when the file has not changed since the last build. That slows every keystroke. The wanted outcome is that those first items are kept between builds and rebuilt only when the file really changes. Fuzz targets and tests also need to run the same path against in-memory dictionaries instead of files on disk.

Today CDexFile either maps the file for probes (m_pData) or keeps an fd with a read-ahead block for a pass. It takes the length once at opening and reports it through Size(), and nothing else about the content it opened. For the candidate list to keep the pattern starts between builds, something has to tell it whether ekchange.dex or change.dex is the same content as last time. The file object is the natural place, because it already pins one view of the file at opening. So CDexFile records a DexStamp when it opens and exposes it through Stamp(). Checking modification time at the caller instead would race with a rename-over happening between the check and the open. The stamp taken together with the open describes exactly the content that was read.

I also split opening into OpenFile and OpenMemory. When the in-memory dictionaries are on, the name is looked up in a MemoryDictionary held by a shared_ptr, so the buffer outlives any replacement, and m_pData points into it. The missing-file rule must match the disk path, and memory content needs a meaningful stamp too. Tests should check that an unchanged file keeps its stamp, and that a rename-over or an in-place rewrite changes it and forces a rescan.